The per-name window and the 収支検索 balance search still compare every record's shop, machine or event text against the list. The year's name ids are already used for the yearly figures, the advice and the play-time tables. A loaded year should get its per-name statistics and its search results from those ids as well. The numbers must come out exactly the same as from the texts. When the ids are stale, for example after records are edited by hand, the text path must still be used.

Today ComputeNameStats walks the records and matches each record's field text against the name list. RunBalanceSearch does the same with its text-based filters for shop, machine and event. A LoadedYear already carries Names, with a Table and per-record Ids, and NamesCurrent() says whether those still fit the records. So I am adding loaded-year entry points that fall back to the text functions when the ids are not current or there is no table.

For name stats, I map each year id to the first list place whose name equals it, using ListNameIds. Empty list entries name nothing, matching NameIndex. For each record I look up its field id with a small IdOf switch and add the record to that place. Records with an id outside the table are skipped. The only time I read bytes is when the id equals the empty text's id, because an empty field must count for no name. That mirrors what the play-time NameGroups now does.

The search gets an IdFilter: "all" when nothing is chosen, otherwise the Find result of the chosen name. An empty chosen name matches nothing. I pull the weekday check and the average computation into shared helpers so that both search paths stay identical.

The existing YearNames test should compare id-based and text-based output after every sort click and after the records are damaged. It should cover every name as shop, as machine, and as machine and event together, with weekday 0 and 3, plus a name that does not exist.